The tests about flying are scattered. The check that the fly-speed keys stop at 0 and 5 sits among the general controller tests. The checks on how the fly step ramps, and on the scene settling back to rest when neither flying nor random moves are on, sit among the bounce tests. I want all flying behaviour tested in one place so it can be read and changed as a unit. The controller test file should also stand on its own, with its fixture visible in the file rather than pulled in from a shared header.

Right now the controller test file gets its fixture by including ControllerFixture.h and opening the controller_test namespace. It also imports app::MenuCommand and aliases app::KeyCode as Key. The file's tests then call Start(), read Form and Dev(), and read mCore::Settings, without the setup ever showing in this file. That is awkward to read. The file also holds FlySpeedKeysStopAtZeroAndFive, which is about flying rather than about the controller in general. That test sets FlySpeed to 4.95, presses KeypadPlus twice and expects 5. It then sets 0.05, presses KeypadMinus and expects 0.

In the motion tests, the fly ramp test and WithoutFlyingOrRandomMovesTheSceneReturnsToRest sit beside the bounce timing and distance tests. They belong with the flying behaviour. I am taking them out of both places so they can be gathered with the other flying checks. Wherever they end up, they have to keep their exact assertions. The ramp test checks steps of two hundredths, that the step never goes past FlySpeed, that lowering FlySpeed cuts the step at once, and that a step of 0.01 slowing down reaches 0.

For the fixture, I am writing it inline in this file rather than keeping the shared header. Keeping the header would still hide the setup, and this file is then the only reader I am sure of. SetUp installs a cCaptureDirect3D root through mDXGraphics::SetDirect3DFactory and asserts that Initialize succeeds. It makes termination throw a Terminated carrying the code, and sets startup hooks that release graphics. It points mCore::AppPath at a temp folder, resets the settings and loads glyphfall.ini from that folder. It writes a 64 by 64 white tex.png and sets the fake clock to 1000000 ticks. TearDown undoes each of these: it clears the terminate handler and the hooks, releases graphics, drops the factory and resets the settings. Start() just runs Form.Load(). With an empty window script, the loop closes at its first pump and leaves a started controller.

Member order matters, because frmMain takes the window, the settings, the clock and the random source in its constructor. So Platform, Window and Rnd have to be declared before Form. ExitCodeOf runs an action and returns the code from a caught Terminated, or -1 if the program did not end. The tests use that value to tell "ended" from "did not end". The random seed stays fixed at 99 so results repeat.

Other things need a look. Dropping the using for app::MenuCommand means any bare MenuCommand left in this file has to be qualified. ControllerFixture.h probably has no users left after this; if so it should go, but I need to check whether the new flying tests or some other file still include it. The build list for the tests probably needs the new flying test file added.

As for the tests themselves, the remaining controller tests should pass unchanged on the inline fixture. That shows it matches what the header provided: the same folder layout, the same settings file name, and the same clock start. The moved flying tests should keep the same bounds: the keys stop at 5 and 0, and the ramp stays capped at FlySpeed.